Several source and test files do not match the project's formatting style. Some statements run past the column limit. Some parameterized test instantiations are wrapped by hand in a layout the formatter would not produce. A few trailing comments are misaligned, and an if/else sits on single lines. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. The goal is a tree that matches the formatter's output exactly, with no change to behaviour, test values or test names, so that later changes show only real edits.

In the quota calculator tests, several statements are wider than the column limit. The clearest are the `compute(...)` call in the calibration test, the one in `UsedRatioAtAndAboveTheBudget`, and the ones in `HugeCountsSaturate` and `RecordsOlderThanTheWeekOnlyFeedTheDigests`. The `INSTANTIATE_TEST_SUITE_P` for `CalibrationTest` is broken after the macro's opening parenthesis, with each `CalibrationCase` on its own line. The nested initializer list in `TokensStrictlyAfterTheSyncCountInFull` is pushed far to the right in a hanging layout. `BurnRateAndActivity` breaks before `compute` but still leaves a very long second line. All of this probably comes from writing by hand, or from formatting under older settings, rather than from the current configuration.

The other files have the same problem. The daylight-saving and CPU-ratio instantiations are hand-wrapped. `ticks` is a one-line function body that is too wide. `MainIconPreviewBadge::setState` has a signature past the limit. An if/else has both branches on the same lines as the conditions. Two trailing comments in the popover text header are out of alignment. So the fix is a pass over the whole tree, not a tweak to one file.

I will run the formatter and accept its layout, not hand-tune each spot. One option is to fence the instantiation blocks with formatting-off guards so they keep their tidy one-case-per-line look. I prefer not to. Guards spread, hide real style drift, and make the format check mean less. The formatter's output for the calibration cases is less even. It aligns everything to the macro's open parenthesis and splits some cases in two, such as `AgeJustUnderTheWindow` with its `1 - 0.6 * (1 / 18000.0)` expectation and the `NotANumberCountsAsAHundred` case with its `quiet_NaN()`. I still think one reproducible layout is worth that. The CPU-ratio instantiation shows the formatter does not always pull the arguments up next to the macro name, which is another reason not to guess by hand.

Some edge cases need checking after the run. Comments inside argument lists, such as the spring-forward and fall-back notes in the daylight-saving cases, must stay on the case they describe. The Chinese text in the popover header's trailing comments must survive byte-for-byte, so I should confirm the formatter counts width in a way that leaves those strings unchanged. Braced initializers for `DaylightSavingCase` and `CpuCase` hold nested braces. Those may be laid out by column, and the grouping of elements must not change. The lambda that returns `info.param.name` must stay the name generator, so the generated test names stay the same.

Nothing else in the code needs to change, because this is whitespace only. I still need to compare tokens before and after. Every literal, whether `17999.5`, `4000000000000`, the wrapped `uint32_t` constants or the timestamp strings, must stay exactly as it is, and no expression may be reordered. If a format check exists in the build or CI, it should pass afterwards without any other edits. The benchmark corpus builder and the resource-monitor tests are probably picked up by the same run and need the same review.

No new test is needed. The current suites are the check: calibration, daylight-saving, CPU-ratio and the rest should build and pass with the same parameterized instance names and the same results. A second formatter run that produces no changes confirms the tree has settled.